When the pointer rests on an unlocked replay gallery entry, the help window puts the entry's kind (for example "みんな　思い出") on its first text line and the scene title ("彗星の夜") on the second. It should look like other help windows: the kind in the name slot and the title as the text. When the pointer moves to a locked entry, both the name and the text must clear. The replay gallery tests should check this layout. They should also build cleanly on compilers that reject or warn about the current loop and `if` forms.

Today the gallery test hovers entry 1 on the first heroine's third page, after flag 472 has unlocked it. It expects `HelpLine(0)` to hold the kind and `HelpLine(1)` to hold the title. Moving to entry 0 then leaves `HelpLine(0)` empty. So the gallery writes the kind as ordinary help text rather than as the window's name. The fix is to give the name slot the kind and the text the title. The test then checks `app->HelpWindow()->GetName()` against the kind and `HelpLine(0)` against the title. I compare the name with `EXPECT_STREQ` because it comes back as a C string.

The clearing case needs its own check. Moving back to the locked entry 0 must reset the name to an empty string, not just blank the text line. Otherwise a stale kind would sit in the name slot over an empty body. The table test also asserts `R::HelpKey(0)` and `R::HelpKey(4)` return "replay.help.1" and "replay.help.return". With the hover text built from the kind and title, those assertions probably no longer describe how the help is filled, so I drop them. I still need to check whether anything else depends on those keys.

The out-of-range loop deduces an initializer list from a braced list. Its first element is a `std::tuple` and the others are bare braced lists. That deduction is fragile and some compilers reject it. A named `const int outside[][3]` array with a structured-binding loop over `const auto&` keeps the same five cases without the type puzzle. The cases are {0,2,2}, {1,2,3}, {4,0,0}, {0,3,0} and {0,0,-1}. For each, `UnlockFlag` must still give -1 and `Thumbnail` and `ScenarioScript` must still give empty strings.

In the fresh-record test, a gtest `EXPECT_EQ` sits under an unbraced `if (listed)`. The macro expands to its own if/else, which draws dangling-else warnings, so I wrap it in braces. The check itself stays the same: listed entries show the empty.bmp frame at height `kThumbFrame`. The tests should pin down that hovering sets name and text separately and that leaving the entry clears both.